The device simulator speaks only the normal protocol: write, read and status. A firmware update arriving over it goes unanswered, so the updater's whole walk can only be tested against real hardware. The walk is the burst of 43 11 pairs, then enter, erase, the DSP data steps, start, the controller data steps and end. I want the simulator to recognise the burst and check and answer each step the way the device does. It should restart at the end and record what it received. It should also let tests, and users of lumara-sim through a command-line option, inject per-step faults such as silence, repeat requests, dropped connections and wrong replies.

Today SimDevice's Receive scans pending bytes for a sync. Whatever comes before a sync is thrown away, and so is everything but a possible three-byte start of a sync when none is found. Frames go through write, read and status handling, with the injected faults ignoreNext_, emptyNext_, dropNext_ and the rest. A firmware step is a write to group 9 with the step code, 54 to 60, as the channel. The normal handler does not know these steps, so it does whatever it does for an unknown block. The burst that puts the device into firmware mode is not a frame at all: it is report padding full of 43 11 pairs, and the simulator drops it unseen.

So there are two hooks. The discarded bytes go to a new TakeGarbage before they are erased, in both discard paths. It counts 43 11 pairs and keeps lastGarbage_ so that a pair split across two Receive calls still counts. Enough pairs means listening. Second, I route a group-9 write with a step channel to HandleFirmware before the ignore and the other generic faults run. A frame that fails its checksum or trailer is answered 'R' and logged through FirmwareError. I log errors only up to a cap, so a fuzzed or looping client can't make the list grow without limit.

Per-step faults are kept apart from the existing counters, in faults_ keyed by step code, with a starting frame. firmwareFrames_ counts frames per code, so a fault can start at, say, the third DSP data step. This lets a failure come midway through, not only on the first frame. The burst gets code 255 because it has no channel. For the burst, Silence means the device misses it and Drop closes the connection. Repeat and WrongReply send a stray answer but still take the burst, so the updater has to cope with noise and still go on.

The end step restarts the device, and on the network its module closes the connection after the answer. That differs from dropNext_, which closes at the next frame. So I add closeAfterAnswer_ and TakeCloseAfterAnswer, and the server probably needs to poll it after writing a reply; that still needs a look. Without the burst, the steps go unanswered, as the real firmware does not know them. That lets the updater's "device not listening" path be tested.

For tests I expose a FirmwareRecord snapshot. It holds the number of pairs, whether the device is listening, the enter and erase counts, the DSP bytes in address order, the start flag and its four parameters, and the controller bytes with the fill of the last step. It also holds the check byte, the number of restarts, the step codes taken whether answered or not, and the errors. nextDspAddress_ checks that each 44-byte DSP step lands at the next address. lumara-sim gets --firmware-fault STEP:FAULT[:N] with names for the steps and faults. N must be at least 1.

Tests should pin down a few things. A full update should leave dsp and controller equal to the image, with checkByte set and one restart. A burst split across pieces should still count. Without the burst, nothing should be answered. Each fault should act from frame N on and not before. A corrupted step should get 'R' and an error entry, and the connection should close only after the end answer is out.